The web API has no test coverage for the Stream TX page, even though that page is now wired into the module factory and the page status list. Regressions in its request rules could slip through unnoticed. Examples are duplicate stream names that differ only by case, unsupported server types or IPv6, header-injecting passwords, invalid MP3 bitrate/sample-rate combinations, and stored passwords being echoed back in the stream listing. I want a test that exercises the stream requests end to end and pins these refusals and messages. It must also guarantee that a stored password never appears in any response.

The API test fixture already covers export/import and control-set rules, and its helpers are get, post and call. The Stream TX module is now created through StandardModules::create_stream_tx, and page_status_lines answers for page 6 by asking the StreamTx for its status lines. Nothing in the API tests drives the stream requests yet. The listing's shape, the refusal texts, and the rule that passwords stay server-side are therefore unprotected.

I'll add one test that walks the whole flow rather than many small tests. Each step depends on the previous one: a stream must exist before setup can refuse or accept fields for it. First I check the status shape of /api/stream: two slots, and a first status line of "Streaming not started". Then I create "Main" in slot 0 and confirm that "MAIN" is refused with "Stream name already exists". That pins the name check as case-insensitive. A small `with` lambda merges slot/index into each setup request, which keeps the calls short.

For setup, the test checks four things:
- ip 6 gives "IPv6 not supported yet".
- A shoutcast server type gives "Shoutcast servers not supported yet".
- A password containing CR/LF plus a header line is refused. I only assert ok is false, since I don't want to pin the exact text.
- A normal password and user are accepted.

For the encoder, an 8000 bitrate with type 3 gives "Invalid Combination Of Parameters", while a bitrate of 12345 is malformed and should be a 400 status. The mp3probe endpoint should report valid false for 8000/48000, and the text "Valid Combination Of Parameters" for 128000/44100.

The password check needs care. Asserting only that the parsed JSON lacks a "password" key isn't enough, because the secret could leak under another key. So I also search the raw response body for "secret". Then I re-read the listing and confirm the name "Main", the user "alice", the status text "Disconnected", and that no password field is present. "Disconnected" should hold as long as no connection is started during the test. Whether the fixture runs with allow_auto_start or offline probably doesn't matter here, but it is worth a look if the status text turns out differently.